Floating pictures in the picture editor (imported layers and the tracing picture) can be dragged partly or wholly off the canvas, but the scroll view only paints and passes the mouse to the canvas itself. Whatever lies beyond the canvas edge vanishes, the picture cannot be grabbed there, and a picture pushed out is lost to the user. It should stay visible over the whole view and keep taking the mouse wherever it lies. Repaints asked for in canvas coordinates should also land in the right place however the view is scrolled.

Today `paintEvent` fills everything outside `paintBoxInViewport()` with the window colour, intersects the exposed rectangle with the paint box, and hands only that to `onPaint`. The mouse handlers follow the same rule: a press counts only if the point is in the paint box, and moves and releases reach the callbacks only while pressed there or while over the box. So a floating layer that hangs past the canvas edge is clipped in drawing and cannot be hit-tested there. That is the cause. The layer code itself can draw and hit-test anywhere.

I keep the ground fill outside the box and pass the whole exposed rectangle, in paint-box coordinates, to `onPaint`. The editor's paint routine then clips the canvas drawing and its overlays to the box itself, and only the layers spill over. For the mouse, I could widen the box, but that would change scroll ranges and let any click off-canvas start drawing. Instead the owner gets a predicate saying whether something at a point takes the mouse: a visible tracing picture or a layer. A press that starts there keeps going wherever the drag goes. I also OR the pressed flag with its old value so a second button does not clear a drag in progress. One edge case is the last move that leaves a picture for the bare ground. Without it the owner never learns the cursor left and cannot reset hover state, so I remember whether the previous move was over something that takes the mouse and deliver one more.

Callers that repaint with `Image1->update` in canvas coordinates need a helper that translates by the scroll position onto the viewport. The resize, rotate, flip and range code should use it. Tests should cover these cases: a layer past the edge is painted and draggable, a click on bare ground outside is ignored, the leaving move arrives once, and a repaint is placed correctly after scrolling.